Two tests for the run filter each carry their own copy of the same loop. Both `NeverMissesAMergeTheAutomatonCouldMake` and `ExtraRolesNeverMissAMerge` work out whether any way of giving each token one role from its candidate roles lets the role-tagging automaton merge tokens into a name. Keeping two copies in step is error-prone: a fix to one can silently miss the other. The two tests should share one definition of this truth, and their assertions and outcomes should stay exactly as they are. That check is the thing the filter must never deny.

Each of the two tests does the same thing today. It builds a `pick` vector of indices, one per token. On every pass it rebuilds the token records with `Tokens(ids)` and sets each token's `tag` to `choices[i][pick[i]]`. It then calls `fsa.Recognize` with the count and the id 4242, and ORs into `merges` whether the count came back smaller than `ids.size()`. After that it advances `pick` like an odometer: it bumps the lowest digit and carries on wrap-around. It stops when the carry runs past the last digit. The bodies are the same apart from indentation, which is why they want one home.

I'll lift this into a free helper next to `Tokens`, above the fixture class. It takes the automaton by const reference, plus the ids and the per-token choice lists, and returns whether any combination merges. I prefer a free function over a fixture method because the loop needs no fixture state. Each test already has `fsa`, `ids` and `choices` on hand. This only works if `Recognize` can be called on a const `CRoleTagger`, which probably holds for a query on a built automaton. I still need to check that it compiles, and if not, take the automaton by non-const reference.

Since it is now a function, I can return true as soon as a combination merges, instead of OR-ing a flag and running every combination. The result stays the same, because the old flag only ever went from false to true. The early exit just skips work the answer doesn't depend on. Each pass builds fresh tokens from `ids`, so nothing carries over between passes.

Edge cases: every choice list must be non-empty, or `choices[i][pick[i]]` indexes an empty vector. The first test makes sure of this by falling back to `{kDefault}` for words with no roles. The second test builds its lists from roles, and I should check that each list always gets at least one entry. Empty `ids` would make the wrap check pass at once after one `Recognize` call on zero tokens, returning false. That matches the old loop's behaviour.

Nothing outside this file needs to change. After the change, both tests should still pass or fail exactly as before. The assertions on `filter.MayAccept`, compared against `merges`, stay as they are. That makes the existing tests the check on the refactor: if the helper differed from the old loop, the "merges implies may accept" assertions would show it.